The comment on the MainThreadChangesWhileTheDeviceMixes audio test says only that it shows an access outside the device lock "under the sanitizers". That is vague. The comment should say which build catches the race: the tsan preset running ThreadSanitizer. That way someone who wants the test to catch the race knows which build to run.

MainThreadChangesWhileTheDeviceMixes has the device's own thread mix audio while the test changes voices as fast as it can. Its comment says that running it "under the sanitizers" shows an access outside the device lock. Only a thread-race detector finds that kind of bug, so the plural wording misleads. A reader could run an address or undefined-behaviour sanitizer build, see it pass, and think the locking was checked. Naming the tsan preset and ThreadSanitizer tells them exactly which configuration gives the test its meaning.

The change touches only the comment. The test body, the WAV files it writes, and its assertions stay as they are. Other files in the same change probably define or adjust that tsan preset. I still need to confirm the preset name matches what the build configuration really exposes, so the comment does not point at something that doesn't exist. No new test is needed, because the behaviour is unchanged.